When a frame wait ends early because a command or read needs the device, the communication loop treats it like a wait that ran to its timeout. It skips the read, so frames that arrived meanwhile sit in the device until a later cycle. Whether the device refused to wait is also guessed from how quickly the wait returned, not taken from the device. The loop should read after every wait that did not run quietly to its timeout, and the device should say for itself whether it refused. Every way a wait can end should be named in one place.

Today FrameWaiter::waitOnDevice turns the device's three-way FrameWaitEnd into an Ending that holds an optional frame and a cutShort flag. cutShort is set when NoFrame comes back in less than half of kWaitMs. The loop's receive(), once it has filters, asks busy() and returns Waiting if it is. It then calls collectFrameWait(), which delivers a frame, or marks frameWaitCutShort_ and presenceCheckOwed_, or reports Quiet. Quiet makes receive() return Empty without reading. The trouble is GaveWay: it yields an Ending with no frame and cutShort false, so it is indistinguishable from Quiet. A wait that was ended for an exchange, during which frames may well have come, is taken to mean the device is empty, and no read follows.

The cause is the lossy translation. The device knows four things (frame, quiet to the timeout, gave way, refused), and the waiter squeezes them into two fields, estimating "refused" from the clock. I want one enum, FrameWaitOutcome, next to Device. awaitFrame returns the first four values. The waiter adds Busy and NoWait, so its state and what it reports are the same value. collect(frame) then takes the outcome in a single lock and, once the wait has ended, resets it to NoWait, replacing the separate busy() and collect() calls. I prefer this to adding a third flag to Ending for GaveWay, because the timing heuristic would still be there and the loop would still have to piece the meaning together.

In receive() I switch on the collected outcome. Busy returns NotRead, since the reads are the waiter's and its end wakes the loop. Quiet returns Empty with no read. Frame delivers the frame before anything read after it. GaveWay and NoWait fall through to the read. Refused sets presenceCheckOwed_ and also reads. I store the outcome in lastFrameWait_, reset to NoWait at the top of each receive() so a tick with no filters does not carry a stale value. idleUntilWork then arms only when the last read was Empty and the last wait was not Refused, which keeps the "poll one tick before asking again" behaviour that frameWaitCutShort_ gave. It uses the long kIdleCycle bound when arming or when the wait is still Busy, replacing the Waiting read outcome that goes away. ReadOutcome::NotRead now also covers "a wait under way", and its comment should say so.

Elsewhere, every Device implementation has to return Quiet or Refused instead of NoFrame and decide for itself when a wait was refused. That needs a look in each driver and in any test fakes. The waiter no longer needs chrono or optional. The Device comments should spell out which calls end a wait first.

A test with a fake device should pin down several things. After GaveWay, readFrames runs in the same receive. After Quiet, it does not. After Frame, the waited frame is delivered ahead of the frames read. After Refused, a presence check is owed, the next idle does not arm, and the sleep is bounded by the idle tick. While a wait is Busy, nothing is read and the idle uses the longer bound.